The test harness app can only exercise the main window, so there is no way to check from a page how a second, secondary window behaves. Tests need to open the region-capture overlay as a real extra window. It should be frameless, transparent, always on top and kept out of the taskbar. Tests then need to close or destroy any window by label and read back which close-requested and destroyed events fired for which window. That lets window lifecycle and event delivery be checked end to end on platforms that can create windows.

Right now the harness's command handler only knows how to show the main window and run work on the main thread. The window event handler looks at events only to hide "main" instead of closing it. Nothing records events for other windows, and the app-level interface had no way to create a window. The platform interface is now gaining a create_window that takes a WindowConfig and fails by default, and the Qt backend overrides it by resolving the page URL. So the harness can ask for an overlay without knowing about Qt.

I add an open_overlay command that builds a WindowConfig labelled "capture-region" with the overlay URL. It is 300 by 200, transparent, without decorations or shadow, always on top, and skips the taskbar. The command returns either null or the creation error. close_window and destroy_window look up the label from the arguments and answer "no such window" when the lookup fails. Otherwise they call close() or destroy() and pass any error back. Keeping close and destroy separate matters, because close goes through CloseRequested and can be prevented, as it is for "main", while destroy should not be.

For event recording, a plain global vector is enough, since both the command handler and the window event handler run on the main thread. I only record CloseRequested and Destroyed, as "label:kind" strings. window_events returns the list and clears it, so each test reads only its own events. Tests should check the following. Closing main yields only "main:close-requested" and main survives. Closing the overlay yields close-requested and then destroyed. Destroying skips close-requested. A second open_overlay fails because the label is taken.